The GDI emulation has no way to turn a polygon into a region. Only rectangles can become regions, so clip paths and polygon clip regions in played-back metafiles cannot be represented. We need CreatePolyPolygonRgn, with the Win32 signature, taking ALTERNATE or WINDING. It should produce a region that covers exactly the pixels PolyPolygon would fill with the same points and fill mode, not including the outline. It should reject bad input by returning null: too few points, a bad mode, or missing arrays.

Today FillPolygons scans polygons inline. It finds the vertical extent, samples each row at its pixel centre (y + 0.5) and collects the edge crossings with their directions. It sorts those crossings, keeps a winding count or a parity count, and hands each inside span, rounded with ceil(x - 0.5), straight to a SpanPainter. A region built from polygons has to match that coverage pixel for pixel. If I wrote a second scan converter for regions, the two would drift apart on rounding or on edge inclusion. So I move the scanner into its own header as ScanPolygons. It takes the polygons, a winding flag and a span callback. FillPolygons becomes a one-line caller that forwards to painter.Span, and the fill behaviour stays the same because the algorithm only moves.

On the region side, CreatePolyPolygonRgn splits the flat point array by counts and feeds ScanPolygons into a new Region::FromRows. FromRows builds one-pixel-high bands from the spans. It merges spans that touch or overlap within a row and drops empty ones. Where a band repeats the previous band and sits directly below it, FromRows stretches the previous rectangles down instead of adding new ones, which keeps the region compact. It relies on the scanner emitting rows in increasing y and spans in increasing x within a row, which the sorted crossings give. Input checks include counts below 2 and a mode other than ALTERNATE or WINDING.

The test should draw a self-overlapping star plus a separate triangle both ways: with PolyPolygon under a null pen, and with FillRgn of the new region. It should compare every pixel in both fill modes and check that the star's doubly wound centre is inside only under WINDING. It should also check that bad counts and a bad mode return null.